The gateway simulator can only answer requests. Real gateways sometimes send frames nobody asked for. We need a way for a session to send such unrelated frames on a fixed period from connect onwards. That lets the driver's handling of stray frames arriving mid-exchange be exercised, both live and in the fault runner.

Today a Session only reacts. onData gets bytes and writes a reply through SessionIo, and onClosed marks the end. The simulator's poll loop wakes only for socket events and for due queued replies, so a session has nothing that lets it speak on its own. I want the Session interface to declare an optional period in milliseconds, with 0 meaning never, plus a hook that gets called when that period elapses. Each connection then keeps its own next-wake time, set at accept, and the run loop folds it into the poll timeout. A wakeDue pass fires the hook and advances the time by one period, which keeps a steady cadence instead of drifting with loop latency. Dead connections are skipped.

I put this in the base interface rather than in a special chatter session. That way the existing Modbus and config sessions can opt in, both reading the same chatterMs fault setting. The fault runner gets a matching path, outside the simulator's poll loop, through its peer wrapper. One edge case: the wake period is read again on every firing, so a session that changes its period mid-connection is probably followed. Another: wake frames must not keep a settled run alive in the runner. A test should check that the frames start one period after connect, recur at that period, and stop once the link is gone.